After Ctrl+Z or Ctrl+Y the keyboard focus stays wherever it was, often on a square far from the one that just changed. The user loses their place and has to find the square again before typing. When an undo or redo changes the value of exactly one square, the focus should move to that square. Steps that change many values or none, such as a paste, Start or a strike, should leave the focus where it is.

Today UserSteps::Undo and Redo return nothing. PutBack restores the controls and the board from the history entry, and MainWindow::UndoStep and RedoStep just mirror the store, so the window cannot tell which square the step touched. I am adding a window-level test: after typing at 4 and at 30, the first undo should focus 30 and the second should focus 4. A redo should focus 4 again. With a puzzle pasted, undoing Start should leave the focus on 0. In solving form, undoing a click that set square 0 should focus 0. I would rather have PutBack report the change than have the window compare snapshots itself, because PutBack already holds both the old and new state. It can compare the grid and each square's caption before overwriting them, and return the index only when exactly one square differs.

Several edge cases return -1. These are: running during Auto, having no step to undo or redo, Steps.Undo or Redo returning nothing, and several squares or none changing. A square typed and then emptied again still changes that one square, so it still counts. A Next that places a digit and strikes candidates from its peers should count as placing one square. Then the window mirrors the store and focuses the square only where FocusableSquare allows it, because an empty square in solving form has a hidden button. The Form1 wrappers and the header comments need to change to match.